The public accessor that reports how many events are queued on the future event calendar is called `ec_count_()`. With its trailing underscore it reads like a private data member, and it sits among properly named accessors such as `PeriodCount()` and `CurrentTime()`. It should get a clear, conventionally styled name that says what it counts. Tests and other callers need to use the new name.

Two classes expose `ec_count_()`, and each returns `sim_control_->FEC().Count()`: the scenario class that holds `Model()` and `PeriodCount()`, and the simulation wrapper that holds `SetEndTime`, `CurrentTime` and `ProgressPercent`. The name breaks the member-naming convention, since the trailing underscore marks private fields like `model_` and `sim_control_`. "ec" is also cryptic. I'm renaming it to `FutureEventCount()` in both classes so the two stay consistent, and the body stays the same. I considered a name like `EventCount()`, but it would hide that this counts only the future event calendar, not events that have already run. I'm not keeping a deprecated alias, because the old name was never a good public API.

Every caller has to follow the rename. In this test file that means the two checks in the wrong-feeding-type test. One asserts the count stays 0 after refused records. The other asserts it reaches 3 after one valid grazing, one feedlot and one grazing-with-supplement record. Those assertions keep their meaning. Other call sites probably exist, so I'll search the project for `ec_count_`. While I'm here, I'm putting braces around the single-statement for loop in the charts test, for style only.